The registry store hands back and takes in text whose encoding lives only in comments. ReadValue and ReadValues convert each stored UTF-8 line to local text, then return a plain Text, so the fact that it is local text is lost. Callers such as the search-service loader wrap it in a local view again by hand. Writers pass a bare string_view and nothing stops UTF-8 or raw bytes from going in. Values and value names going into and out of the store should carry their local-text encoding in their types, so the compiler catches a mix-up.

Today ReadValue finds the key section, matches the name, and runs the rest of the line through Utf8ToLocalText. It then calls .str() and returns an optional Text, which drops the encoding type that the conversion had just produced. ReadValues does the same for both name and value, after the strict Utf8ToGb18030 check that skips lines that are not UTF-8. On the write side, WriteValue and ReplaceValues take plain string_view or Text pairs and hand them to ValueLine, which expects local text. Nothing in the signatures says so.

The cause is just the signatures. The conversion helpers already produce a typed local text, and SearchHistory::Read already returns a vector of LocalText, so the types exist. The store is the place where they get flattened. I want ReadValue to return an optional LocalText and ReadValues to return pairs of LocalText, without the .str() calls. WriteValue should take a LocalView and ReplaceValues pairs of LocalText, passing .view() down to ValueLine. ValueLine itself can keep taking string_views for now.

I leave keyPath and name parameters as std::string_view. They are probably mostly ASCII constants like kServicesKey and kSettingsKey, or pieces built from them. Typing them would touch every call site for little gain. SplitValuePath feeds exactly those parameters, so its result should be a pair of std::string, not Text. Text there suggested an encoding claim the function never makes. Its char-aware search for the backslash stays as it is, because a 0x5C byte can be the second byte of a double-byte character. An alternative the code hints at is keeping Text everywhere and relying on the comments. That is the situation that let LoadServices rewrap values with LocalView by hand, so I don't want it.

Callers have to follow. PlayerKeyAndName builds its key as std::string, and ReadPlayerValue falls back to an empty LocalText. WritePlayerValue takes a LocalView. LoadServices passes name.view() to EntryNumber and hands the value straight to LocalToUtf8. SaveServices builds LocalText pairs and no longer calls .str() on the conversion result. SearchHistory::Load compares the optional result with "0", and Read checks names through empty(), size() and view().find_first_not_of. I still need to confirm that LocalText supports that comparison with a literal, and that it can be built from std::string in emplace_back. The HTTP session and the playlist code are moving to the same typed style in the same pass, and anything else calling the store needs a look when I compile.

Behaviour should stay the same. A missing file still gives nullopt from both readers, and a missing name still gives nullopt from ReadValue. Lines without '=' are still skipped. ReplaceValues still builds every entry before taking the lock, so one entry that ValueLine rejects returns false before the file is touched. The only difference is in the types, so the bytes read and written should not change.

Tests should pin that down. A value holding double-byte local text must round-trip through WriteValue and ReadValue unchanged. ReadValues must still skip a non-UTF-8 line in the key and return the others in file order. ReplaceValues must return false and leave the file alone when one value cannot be turned into a line. SplitValuePath needs a case where a double-byte character ending in 0x5C comes before the real separator, and one with no separator at all, which returns an empty key and the whole input as the name.